Several of our C++ sources run well past the 100-column width the rest of the code keeps to. The worst are the scripted-device tests, the device-enumerator tests, the media demo window and the demo-camera benchmark. They have long `CoCreateInstance`, `FindPin` and `AddSourceFilterForMoniker` calls, `EXPECT_EQ` lines, and display-name literals that go off screen. This makes side-by-side review and diffs hard to read. I want these files brought to the project's formatting style without changing any behaviour, so later changes to them show only real edits.

Right now these files carry many statements written with no regard for a column limit. The scripted-device tests are typical. There is the `EXPECT_EQ` on `c.displayName` with a long PnP display name, the `Plug` call using the upper-case form of that name, and the `FriendlyNames(...)` comparisons against `std::vector<std::u16string>` values. The `CoCreateInstance(CLSID_CaptureGraphBuilder2, ...)` and `builder->FindPin(...)` calls are wrapped at an arbitrary, wider point. The `cases[]` initialiser and the `crossbarInputs` list are packed onto one or two very long lines. The demo window, the benchmark and the enumerator tests have the same kind of lines.

I won't rewrap these by hand. I'll run the project's formatter over each file. Then the result matches whatever the tool would produce on the next save, and it won't drift again. Hand-wrapping would probably disagree with the tool in small ways and cause churn later. The changes are purely about layout. Arguments move to continuation lines aligned under the opening parenthesis. A chained call such as `ComQuery<IFilterGraph2>(graph.Get())->AddSourceFilterForMoniker` breaks before the `->`. Aggregate initialisers get one element per line once they no longer fit. The `if (!qEnvironmentVariableIsSet("FROSTWIPE_TEST_CHILD")) GTEST_SKIP()` guard moves its body to its own line, still without braces, so the skip still applies only in the parent process.

String literals need care. The display-name literals and the raw JSON strings in the rejection cases must not be split or concatenated. Their exact text is the test input, and it shows up in `SCOPED_TRACE`. So the literal moves onto its own continuation line and stays whole, with the expected substring such as "standard" on the next line. The JSON case with `analogVideoDecoder` probably still exceeds the limit after this, because the literal alone is that long. I accept that rather than altering the test data. The trailing comment on the `Plug` check, about letter case of a display name not mattering, has to stay attached to the `S_OK` line. The `fprintf` message text in the demo window must stay byte-for-byte the same.

The formatter also touches include order in the benchmark file. `<sys/resource.h>` and `<time.h>` fold into the sorted block of standard headers, and `<benchmark/benchmark.h>` moves after `<QApplication>` into its own group. I still need to check that nothing in that file depends on the old order. For example, a Qt header must not be sensitive to what the benchmark header defines first. These are independent system and library headers, so it is probably fine, but it should build before I trust it.

Besides the scripted-device test file, the other files with over-long lines get the same treatment: the demo window's `FindDevice` and `main`, the benchmark's `BM_DemoFrameYuy2` and `RunGraphShareOfCore`, and the enumerator and moniker tests. Other sources may need the same pass, and I'll look through the tree rather than stop at these.

No test needs to change in meaning. Every assertion, expected value, HRESULT and trace string stays as it was. What pins this down is the existing suite passing unchanged, including the child-process test that reads the device file from the environment. After that, a dry run of the formatter over these files should report no further edits.